When a save of the results file is cut short, for instance because the process is killed, its temporary file stays beside the results file. Nothing ever removes it, so such files pile up in the data folder. The next `import` on that folder should remove these leftovers, as long as the process that made them has ended. This should happen whether the import writes entries, finds every input already present, or refuses an input. A `--dry-run` promises to change nothing in the folder, so it must leave them alone.

A save probably writes to a hidden temporary file beside the results file and then moves it into place. A kill in between leaves something like `.~results.dat.<pid>.<random>.lanetally-tmp` holding a truncated copy. As far as I can tell, nothing in the import path looks for such files today, so the folder keeps them. I need to confirm that before relying on it. The name carries the process id of its writer, and that is what makes cleanup possible without guessing.

The obvious place for the cleanup is the write path, because only a save creates these files. That would miss two outcomes: an import where every input is skipped, and one that refuses an input and exits with 1. In both, the folder still holds stale files that nobody else will collect. So the cleanup belongs wherever the import has taken the folder for writing, and it runs regardless of outcome. A dry run is the exception. It must leave the folder exactly as it found it, even when there is something it could remove.

The key edge case is a temporary file whose writer is still alive, such as a second importer in the middle of its save. Removing that file would break that save. The cleanup should only delete a leftover whose embedded process id no longer names a running process. It should also do this while holding the folder lock, so that no writer it cannot see is racing it. Names that do not match the pattern, or whose id part does not parse, should be left alone.

The test needs a process id that is certainly ended. I fork a child that calls `_exit` at once and reap it with `waitpid`, which is why `sys/wait.h` and `unistd.h` come in. I write a leftover named after that id, holding the first bytes of the fixture `import/before.dat`. It is a data-driven test over four rows: an entry added, every input skipped, an input refused, and a dry run. Each row checks three things: the exit code, whether `results.dat` differs from `before.dat`, and whether the leftover still exists afterwards. Only the dry-run row expects the leftover to stay. The skipped and refused rows pin down that removal does not depend on writing.